When a controller claims the robot, the claim must be taken back if another program or the teach pendant has switched the robot out of the joint mode the plug-in holds it in. The same goes if the robot is found stopped. Today such a mode change around the claim is missed, and motion can be commanded from the wrong state.

Right now perform_command_mode_switch looks at the robot and computes running as operational and in worker_.wanted_mode(). It takes the reports, derives ended from MotionGuard::claim_ended, and then either opens the guard for effort or requires no jump. That comparison is against the wanted mode. If another program has moved the robot away, the claim only sees "not running" and still opens the guard or requires no jump with the older ended value. A mode change counts as a stop, but nothing here closes the guard for it.

I'll read the robot's operational state and mode first, then ask the worker for held_mode(). It has to come after the robot, because the worker clears it before switching the robot for a claim of its own. Without that order, a switch by the worker could look like a foreign one. If a mode is held and the robot is not operational in that mode, I close the guard. Otherwise the claim goes through the existing path.

Comparing to wanted_mode instead would not work. A new claim changes wanted_mode, and during its own switch or a MoveL the worker reports no held mode on purpose. On the worker side, stopped_since_held keeps the robot unswitched when it was found stopped. The tests should pin down the cases: a change before or after the look, a change while the worker is busy, a change seen only at the look, a disable at the look, still away, back before, and never. Only "never" and "back before" keep the claim.